Several HTTP component test files each define their own copy of the same private helper, which runs an action and returns the exception message it throws. One test file also hand-rolls gzip compression through raw zlib calls. This duplication makes the tests harder to maintain and easy to drift apart. Test helpers like these should live in one shared place that every test can reuse.

Today each test file has an anonymous-namespace `MessageOf` that calls the action, catches `Exception` and returns `what()`, or returns "(no error)" if nothing was thrown. The copies look identical, so I can move one version into a shared support header and include it from each test, with no behaviour change. The gzip test builds its payload with a manual `z_stream`: `deflateInit2` with window bits `16 + MAX_WBITS`, a buffer sized by `deflateBound` plus 32, one `deflate` with `Z_FINISH`, then a resize to `total_out` and `deflateEnd`. That is a general compression routine buried in one test. I'll make it a shared `Deflate(text, windowBits)` so callers choose raw, zlib or gzip framing by window bits, and keep `Gzip` as a thin wrapper here.

`Gzip` still patches the header afterwards: it writes 0x08 at offset 3 and inserts a file name at offset 10. This only works if `Deflate` returns exactly the gzip stream, with the standard 10-byte header and no extra padding. So the helper must trim its output to `total_out` the same way the current code does. The existing tests that assert on messages and decode gzip bodies should pass unchanged. Other test files probably have copies of the same helper to remove as well.